The parallel port's register numbers and the shadows of its data and control registers are program-wide today. Two boards driven in one process, each through its own link, therefore share them. Each board's link should carry its own register numbers and output-register shadows, so that two boards never interfere.

Right now BoardLink's OutData, WriteControl and ReadStatus use the globals DataPort, ControlPort, StatusPort, DataShadow and ControlShadow from port_access/port_registers.h, and SelectPortBase sets the three port numbers. The link's own comment already promises that two boards, each with its own link, never share a register access, but those globals break the promise. I am moving the three numbers into a PortRegisters value held by the link, with dataShadow_ and controlShadow_ beside it. SelectBase fills them from RegistersAt(base). I could keep the globals and just wrap them, but then the sharing would stay.

Callers have to change too. The CLI's Detect reads the base through run.board.Registers().data. The line-protocol tests use link_.SelectBase and the shadow accessors instead of the globals. The shadows return references, because the protocol sets bits in one and then writes it whole. WriteAt still leaves the register numbers and shadows untouched. The tests should pin that down, and also that detection sets data, status and control to base, base+1 and base+2.